Large text members inside archives are handled badly. Only UTF-8 plain text is streamed past the member size limit. JSON, XML and HTML members above it are skipped with a "larger than limit" warning. Even plain text can lose its end: the last piece is identified again on its own, so a log whose final stretch holds a run of NUL bytes (as a crash leaves) is dropped as an unknown document. The type filter also runs twice on such a member. Text-like members should be streamed whole at any size, keeping one type from first byte to last. The limit should also be lowerable in tests.

Today `ExtractMember` looks at the first read of a member and streams it in line-ended blocks only when `id.mime_type` equals the fixed `kPlainText` string. Anything else goes through `DrainWhole` or `ReadWhole` and is refused at `limits::kArchiveMemberLimit`. So a big JSON or XML file in a zip or tar is never read, even though its reader would hand the text on as stored, just like plain text. Every streamed block is labelled with the `kPlainText` constant. The remainder after the loop is passed to `fileidentify::IdentifyFromBuffer` and `type_rejected` again, as if it were a fresh member.

That second identification causes the real failure. The tail is at most a block's worth of bytes, judged with no context. If a crash left a run of NULs near the end of a log, the tail can come back as a non-text type. Then it is either filtered out or routed nowhere, and the end of the file is lost. It also explains why the no-rules log line appears twice for a short member whose end arrives on a second read. My fix is to decide once: remember the type the first bytes gave in a local `text_type`, and hand every block, the carried over-limit runs and the final tail on as that type. The tail keeps its own identification only when the loop never examined anything, which is probably the case where the whole member came with its first read. There it really is the first judgement.

To widen which types stream, I want one predicate, `detail::StreamsAsText`, for UTF-8 text, JSON, XML and HTML. It is declared in the shared header so the gzip path can use the same rule. I compare against the `fileidentify` constants rather than a local string. That lets me drop `kPlainText` here, and the gzip file can drop its copy too. I could have kept a set of types inline in `ExtractMember`, but the gzip single-stream path makes the same decision, and two lists would drift.

The limit is the other half. Testing the over-limit streaming paths against the real `kArchiveMemberLimit` means building enormous fixtures for every container. So I make the limit a runtime value: an atomic initialised to the constant, read with a relaxed load through `MemberLimit()`, and set only by `SetMemberLimitForTesting`. `CheckDeclared`, `DrainWhole` and `ReadWhole` each read it once before any loop so one walk sees one value, but the carried-run `room` in `ExtractMember` reads it again on every pass. The warning in `WholeReadFailed` and the error texts should also report the value in force, not the constant. The local `kLimit` constants here and in the gzip file go away, and gzip's `Drain`, `ReadMember` and `MemberData::Append` switch to `MemberLimit()` too. The setter's comment should say it applies to walks that start after the call, since a mid-walk change would make `room` inconsistent with what was carried.

Edge cases follow from this. `room` is computed as limit minus `carried.size()`, so the carried buffer must never exceed the limit. It can't, because it is flushed exactly when `take` reaches `room`. A type rejected on the first read still stops the member before any block is handed on. Compound files still wait for the whole read before filtering.

The existing test on first-read and tail filtering has to change: the no-rules message now appears once, not twice. I want a new frame test with a million lines, a 64 KiB NUL run after a line end, more lines, and a final value. It should assert, with the end reported both alone and with data, that everything joins back to the input, every delivery carries "text/plain; charset=utf-8", and "未知文档忽略" is never logged. Beyond that, streaming text through gzip, tar, tar.gz and zip with a lowered limit should show each container hands the whole text on.